The single-instance server that receives file names from a second launch has three weaknesses. A client can connect and send nothing, and its socket then stays open forever. A client can also send several lines on one connection, and each line runs the handler again. And because the handler may show a message box, the client can hang up while that dialog is open. The socket may then be deleted, and the code writes the reply to a dead object. Each connection should carry one request, silent callers should be dropped after a while, and a caller that has gone away must not crash the app.

Right now `take` ties `disconnected` to `deleteLater`. On each `readyRead` it waits for a full line, aborting once more than `kMaxRequestBytes` pile up without one. It then parses the JSON array, calls `handler_`, and writes "ok" or "error …" before disconnecting. Nothing limits how long a socket may sit idle before its first line arrives. Nothing stops a second line from running the handler a second time. The old comment claims "the socket waits" for the handler, but that is not true. A message box runs a nested event loop, so `disconnected` can fire and `deleteLater` can run inside it. After that, `socket->write` uses a freed pointer.

I'll set a dynamic "taken" property on the socket as soon as a line is accepted, and return early from `readyRead` once it is set. This avoids adding a member map or a per-socket object for what is just a one-bit flag on the object itself. A single-shot timer parented to the socket aborts it after `kIdleMs` if nothing was taken. Because the socket is the timer's context, the timer dies with the socket and cannot fire on a freed object. A taken socket is left alone, so a handler that waits on a dialog longer than the timeout does not lose its reply. Around the handler I hold a `QPointer` and return without writing if it has gone null.

Tests should cover four cases. A connection that sends nothing is closed after the idle period. Two lines on one connection invoke the handler once. A client that disconnects while the handler is blocked in an event loop causes no write and no crash. The normal single request still gets "ok\n" or an error line.